Passing an empty `std::string_view` whose data pointer is null (for example a default-constructed one) to the JSON writer, the output buffer, the line buffer, the sink or the ELF version fields copies zero bytes from a null pointer. That is undefined behaviour and sanitizers report it. Empty views should simply write nothing extra, with output unchanged.

Every one of these writers copies string text with `std::memcpy(dest, text.data(), n)`. In `KivJsonWriter::word`, `json` and the key-writing path, `n` is the view's full size, so an empty default view reaches `memcpy` with a null source. The sized copies elsewhere, most of them clamped with `std::min` and the fast path of `KivOutput::write` not, can do the same when `n` is 0. Even with a length of zero, `memcpy` requires valid pointers, so this is undefined behaviour in spite of writing nothing.

I could guard each call with a size check, but that adds a branch at many call sites and is easy to forget. `std::copy_n` with a count of zero does nothing and never dereferences the pointers. For `char` it probably still compiles to a plain memory copy, so the fast paths should not slow down. Each header needs `<algorithm>`. `<cstring>` must stay wherever `memset` is still used, as in `setField`, and the other headers need a look. A test should write empty default views through `word`, `json`, `put`, `append`, `write` and `setField` under UBSan, and check that `word` emits `""`.